The binarization mode structure cannot be created in a chosen mode. Its only constructor takes a fill-vacancy flag and always starts in BM_LOCAL_BLOCK. Its starting mode and defaults should come from its mapping, as they do for other mode structures, and callers should be able to pick the mode.

Today QVIP_BinarizationModeStruct's constructor takes an int that means the fill flag and defaults to 1. It hardwires ModeStructure(BM_LOCAL_BLOCK), calls ResetArguments, and then overwrites enableFillBinaryVacancy. So the starting mode and one default sit in the constructor and not in Mapping(). I could add a mode parameter next to the fill flag, but the header notes that every creator passes 1 for it. The flag is therefore noise, and its default belongs in the mapping, where ResetArguments applies it. So the explicit int constructor takes a mode, and a default constructor delegates with Mapping().ElementMode().

The risk is that the int keeps its type. Any creator that still passes 1 would compile silently and now mean mode 1. I have to find every such call and drop the argument. I also need to check that Mapping()'s ElementMode is BM_LOCAL_BLOCK and that its EnableFillBinaryVacancy default is 1, so default-built objects behave as before. A test should pin down that a default-built struct has the mapping's element mode and the fill flag at the mapping default. It should also check that building with an explicit mode gives that mode with reset arguments.